Looking up a dialog control by id can quietly come back empty, and most callers then dereference it, so a wrong id or template only shows up as a crash. Missing controls should be reported clearly. Dialogs that have no OK or Cancel button must still build.

Today the CTemplateDialog constructor asks `Control<QPushButton>` for IDOK and IDCANCEL and wires accept() and reject() only when a button comes back. That lookup is optional here, but the same accessor is used elsewhere as if the control must exist. The tests chain `->click()` and `->text()` straight off it, and the main window's layout guards against null buttons. I want a strict lookup for callers that depend on a control, probably one that reports the template and id when it fails. The main window would then use `RequireControl`, and the tests would use a `Require` member.

The constructor is the one place where absence is legitimate. Not every template has OK or Cancel. So it must not switch to the strict form. I call `FindControl<QPushButton>(this, id)` directly and keep the null checks. The comment should say these buttons are optional. A test should pin down that a template without OK or Cancel still constructs, and that clicking OK or Cancel still sets result() to IDOK or IDCANCEL.